Several viewer test files each keep their own private copy of the same two helpers: one that puts the whole sample saw into the window as a freshly entered, changed saw, and one that builds a file path inside the fixture's temporary folder. The copies are identical and drifting is only a matter of time, and the bore editor tests about to be added need the same help. I want each helper defined once, in the shared test support, and every test file using that single definition with unchanged behaviour.

Today this file, the save/open test file and the edit test file each define `EnterWholeSaw` in an anonymous namespace. It calls `TransferInputToViewer(WholeSaw())` and then `UpdateAllRemoveMenus()`. Two of the files also define a free `Path(f, name)`, which joins `f.folder.path()`, a slash and the name. They are pure duplication, and a fourth copy would appear with the bore editor tests that include the viewer fixture.

`EnterWholeSaw` belongs next to `WholeSaw` in the shared saw-data test header, since it is only "hand that saw to the window". That header then has to include `document/Handover.h` and `mainwindow/frmViewer.h`, which I accept for test-only code. The path helper depends only on the fixture's temporary folder, so it fits best as a member of `ViewerFixture` rather than as another free function taking the fixture. Call sites then read `f.Path(...)`. The join must stay exactly the same, folder path plus '/' plus name. One save test passes "no/such/folder/mine.saw" to force a failed write, and that must still resolve to a missing directory under the temp folder.

Every local copy has to go at the same time. These files say `using namespace vantrel::testing`, so a leftover anonymous-namespace `EnterWholeSaw` next to the shared one would probably make the calls ambiguous and fail to compile. Besides removing the definitions, I rewrite each `Path(f, ...)` call in the step-by-step and save tests, and in the `SaveAs` helper. No test logic changes, so there is nothing new to pin down. The existing suites passing as before, including the redo/save/reopen round trip and the cancelled step-by-step that still leaves "kept.saw" on disk, is the check.